Compositing a layer with a colour-space blend mode (hue, saturation, color or luminance) is far slower than with the channel modes. The renderer asks the mode for one colour per pixel, with only a small cache of recent base/source pairs. On real images those pairs rarely repeat, so nearly every pixel pays for a full RGB↔HSB round trip with divisions and rounding. Rows under these modes should blend much faster, and the result must not change. Every pixel has to match what the mode's packed per-pixel form gives today, bit for bit, whatever the alpha bytes hold.

Today `combineRowsIntoMemory` handles modes without a channel table by walking the row. For each pixel where source and base both have a non-zero top byte, it calls `TBlendPairCache::blend`. That cache keys 4096 slots on the 24-bit base and 24-bit source colours together. On a miss it builds `TColorRGB`s and calls `getBlendValue`, and the mode then converts both colours to HSB and back. The cache only pays off when the same pair of colours recurs close together. With photographic bases under a flat or gradient overlay, that seldom happens, so the cost is one full conversion per pixel.

I want the mode itself to take a row. The plan is a virtual row call on `TColorBlend` that fills `out` with the packed form's result for each pixel. It reads only the colour bits and leaves `out`'s top byte at 0. The base version goes through the packed form, which suits the channel modes. The four HSB modes override it. The conversions depend on few enough inputs that I can tabulate them:
- saturation indexed by highest channel × 256 plus the distance down to the lowest channel
- the hundredths 0..100
- the sector and fraction for each of the 360 hues

`std::round` on non-negative values becomes truncate-and-compare. After that, the per-pixel work is lookups and a few multiplies. On top of this, a small cache keyed on the resulting hue/saturation/brightness triple saves the HSB→RGB step. Triples repeat far more often than raw input pairs, because many colours share one. The bands blend concurrently, so that cache is `thread_local` rather than owned by the renderer. Once the row call exists, the old pair cache and its slot in `TRowBuffers` can go.

In the renderer, the alpha rule has to stay exactly as it is. I call the row blend for the whole row, then keep the source pixel wherever either top byte is zero. The results must equal the packed form bit for bit, which is where the edge cases are:
- greys, where saturation 0 takes its own branch
- channels that tie, which decide the hue sector
- channel values at 0, 255 and their neighbours
- rounding at exactly .5
- high bytes that must not leak into the result

I also have to check how the result cache encodes a triple. Zero marks an empty slot, so a real triple must never map to a key of 0.

The test should run every HSB mode plus one channel mode, `multiply`. Each mode gets two kinds of input. The first is an exhaustive grid of edge channel values against random partners, in both base and overlay positions, with random top bytes on the overlay. The second is large random rows where one overlay colour repeats in runs, so the caches get hit and also get evicted. Rows are fed in chunks of a random length, to mimic the renderer's areas and catch state carried across calls. I pre-fill `out` with `0xDEADBEEF` so an unwritten slot shows up. Each pixel is compared with `blendPacked` on the masked colours, so the top byte must come out zero.